When a save is refused because another workstation changed the record, the message names the writer inconsistently. Some records keep an employee code and others keep the name a validation recorded, so the same user reads differently. Every refusal should name him one way: his name and code where the station knows him.

Today the header says CheckUnchanged reports who wrote a row as an employee code, with the user's name where the station knows it. The Source comment also assumes changedBy holds an employee code. Some records, though, keep the user's name as a validation records it. That can be a full name with a middle name, or differently cased or spaced, and it then passes through as given. I want one wording for both kinds, core::ByWhomAndWhen, which looks the user up by code or by name and says "LAST, FIRST (code)". Doing it in one shared place keeps every window's refusal alike, rather than having each caller format the name.

Edge cases the test pins down: unknown codes and unknown names stay as written. A name with a trailing suffix beyond the middle name is not matched. A name two users share names neither, unless the middle name tells them apart. An empty writer gives only the "on" part. A missing time drops the "on" part. Here I only update the comments so that changedBy may hold a name and the wording is credited to ByWhomAndWhen.